Building long text reports and SQL result tables is slower than it should be. Every text or number cell is produced as its own string, with the text measured once to cut it and again to pad it. The finished lines are then copied again on their way into the report model and the SQL row table. On listings with many rows this churn is noticeable. The output must stay exactly as it is today, character for character, including column widths, blanks and bars. Only the cost of producing it should drop.

Today MakeTextCell returns padTo(cutTo(text, width), width) plus kBar. cutTo walks the string, decoding surrogate pairs and summing CharTwips until the next character would pass the limit. padTo then probably measures the cut string a second time to work out how many blanks to add. MakeNumberCell returns MakeNumberText(value) plus kBar, which goes through the general number formatting for every value. Each call allocates a fresh string that the caller then concatenates onto a line. For a report with thousands of rows, all that repeated measuring and these small temporaries add up.

I want the width loop written once and reused. A small helper, fitting, returns both how many UTF-16 units fit and how many twips they use. cutTo becomes a thin wrapper over it. On top of it I add functions that append a cell straight onto a line the caller is building, so a whole line can be assembled in one buffer. The text version appends the kept part as a view, adds the number of blanks given by rounding (width − used) / kBlankTwips up, but only when used < width, then adds kBar. The number version has a fast path for whole values with magnitude below 1e15: std::to_chars into a 24-byte buffer, which easily holds any long long, with the width taken as character count, sign included, times kBlankTwips. Everything else, including NaN and infinities, since the fabs test fails for them, still goes through NumStr and TextTwips. MakeTextCell and MakeNumberCell keep their signatures and just call the appending versions on an empty string, so existing callers see the same result.

This is only correct if the fast path agrees with the old code. I still need to check three things. First, that CharTwips gives kBlankTwips for ASCII digits and '-'. Second, that NumStr renders whole numbers as plain digits, with no grouping or exponent. Third, that padTo rounds the blank count up the same way. Negative zero needs care: it passes the fast path and prints "0", so I should confirm NumStr does the same. I also keep the surrogate-pair handling and the "stop before exceeding" comparison in fitting unchanged, so wide CJK and astral characters cut where they did before.

Around this, the row builders should stop copying finished data. fillTable can build the header row, the records and the two spare empty rows as one vector of QStringList and hand it to SqlRows in a single assign, instead of resetting and setting cell by cell. ReportLines gains an rvalue append, and MxLst::QueryAll moves the listing body into it, which means the Listing can no longer be const.

Tests should compare the new cell output with the old for a range of inputs. Text should cover strings that are empty, exactly the width, one character over, mixed CJK and ASCII, and with surrogate pairs. Numbers should cover 0, negative zero, negatives, values near 1e15, fractions, NaN and infinity. The fillTable row and column counts, including SqlRowMax and the spare rows, should also stay the same.